The matrix code can only invert rotation-plus-translation transforms, so anything carrying a scale cannot be undone properly. I need a general inverse for affine transforms, scale included, so that mapping a point through a transform and then its inverse returns the original point. A flat (singular) transform must still give finite values, never NaNs.

Today mat4_inverse_rigid transposes the rotation part and negates the translation. That is only correct when the upper 3x3 is orthonormal. Once any scale enters, the round trip through mat4_transform_point no longer lands back on the point. I plan to invert the upper 3x3 with the transposed cofactors divided by the determinant. The inverse translation is then that inverse applied to the original translation row from mat4_row3, negated. The identity short-circuits straight to itself. A zero or non-finite determinant can't be divided by, so in that case I return the rigid inverse instead. It gives a finite result, even though it isn't a true inverse. The header comment needs to describe both of these fallbacks.

The test should cover the round trip of one point through every matrix in sample_transforms(). It should check that inverting the identity gives the identity. It should also check that a scale matrix with a zero Y factor produces only finite elements.